EXPLODE cannot yet take a hatch apart. A user who explodes a hatch should get its boundary back as ordinary drawing geometry: straight edges as lines, curved edges as arcs, circles or ellipses, and a spline edge as something that follows its shape. Each piece should keep the hatch's layer, colour and linetype and sit at the hatch's elevation. A hatch that is not in the drawing plane has no flat boundary to hand back, so it should produce nothing rather than a wrong outline. Users expect this when they want to reuse a hatched area's outline.

Today this file only converts patterns: `applyPattern` fills a `db::Hatch` with pattern lines. Nothing turns a hatch's boundary back into entities. A hatch stores its boundary in `paths`, and each `db::HatchPath` takes one of two forms. The first is a vertex list with optional bulges and a `closed` flag. The second is a list of `db::HatchEdge` values, each typed as line, arc, ellipse or spline. EXPLODE needs both forms flattened into a vector of `db::Entity`.

To keep the hatch's properties, I copy the source entity for each part and replace only its `geometry`. That way layer, colour and linetype carry over with no field-by-field copying. I only handle a hatch whose extrusion is (0, 0, positive z). Anything else returns an empty vector, as the header comment will state, so I don't have to transform an object coordinate system. Every part uses `h.elevation.z` as its z.

For vertex paths, I reuse `core::bulgePiece` instead of writing the bulge maths again. It returns either a `CircularArc`, whose start and sweep I convert from radians to normalized degrees for `db::Arc`, or a straight piece, which becomes a `db::Line`. A closed path has `count` segments and an open one has `count - 1`. Because `segments` is a `size_t`, an empty open path would wrap around, so the `count >= 2` check has to come first in the loop condition. I skip zero-length segments, and a missing bulge array means a bulge of 0.

For edge paths, an arc or ellipse counts as full when its ccw span is at least 360 degrees or normalizes to zero. A full arc becomes a `db::Circle`. A full ellipse keeps its default parameters, and a partial one gets its angles in radians. I clamp the ellipse ratio to 1 because the entity expects a minor-to-major ratio. There is no obvious native spline counterpart here, so I sample the spline with `geom::splinePoints(geom::splineOf(edge), 16, 4096)` from `orv/geom/hatch.h`. The samples go into a `db::Polyline` at the hatch's elevation, and I add it only if it has at least two vertices.

I also have to declare this in the header next to `applyPattern` and wire it into the EXPLODE command, which probably lives elsewhere and still needs a look. Tests should check the following. A bulged square yields arcs with the right centre and angles. A closed vertex path yields one line per side, with repeated vertices dropped. A 360-degree arc edge becomes a circle. A partial ellipse keeps its radian parameters. A spline edge becomes a polyline of at least two vertices. A hatch with a tilted or negative extrusion yields nothing. Every part keeps the hatch's layer, colour and linetype.